A `Timer`'s `Tick` handler that redraws a `PictureBox` (clear it, draw a line, print a caption) can be painted while it is still running, so the window may show a half-drawn state or paint the box more than once per tick. A tick should behave like the other rounds of drawing: everything it draws is painted once, after the tick ends, and the window then really shows it. Holding paints back must not freeze the rest of the form. If a tick opens a modal dialog or waits in its own event loop, drawings made outside the tick during that wait must still appear on screen.

The controls already treat some work as a round of drawing. The test just before this one says each round is painted once and the next round also shows, and a later test says a round that changes no pixels is not repainted. A `Timer`'s `Tick` is probably not treated as a round yet. When the handler calls `Cls`, then `Line`, then `Print`, each call likely schedules an update. Anything that flushes posted events in the middle of the handler, such as `QCoreApplication::sendPostedEvents`, can then paint the box half-drawn. The result is flicker from intermediate states and more than one paint per tick.

The obvious fix is to open a round when the tick starts and close it when the handler returns. Paint requests for boxes drawn inside the round are held back and then issued once. The tempting way to hold them back is a global counter that blocks all painting while any tick is on the stack. I reject that because a tick can block inside a nested event loop, such as a `MsgBox`, a modal form, or a plain `QEventLoop` that waits for something. While it waits, the user moves the pointer over a button, or a queued callback draws on another box. With a global block, none of that would be painted until the dialog closed, and the form would look frozen.

So the deferral has to cover only drawing done by the tick's own code. Drawing delivered by a fresh event inside the nested loop must count as outside the tick and be painted normally. My plan is probably to tie the round to the event currently being dispatched. A new event dispatched from a nested loop would start its own round, or no round, and the pending state of the outer tick would be left alone. The outer tick's drawing is then painted once the handler finally returns.

Some edge cases need care. The handler may disable its own timer, as both ticks in the test do, so closing the round must not depend on the timer still being enabled. A tick may not re-enter itself while its nested loop runs, because the test disables the timer before opening the loop. The first paint of a newly shown box must still show all of its pixels, which is why the test draws a `PSet` before `show`. The test also needs to know when a tick is still running, so `Timer` probably needs a query for that. It should be checked alongside `Enabled()`.

The test's first part counts paints with an event filter and checks four things. No paint happens during the tick even after flushing posted events. Exactly one paint follows the tick. The pixel at (50, 1) in a grab of the window matches the image, and that pixel is the blue `RGB(0, 0, 200)` line drawn at row `ticks` = 1.

The second part puts a second box on the form and reaches a settled paint count. It then runs a tick that opens a `QEventLoop`, and a zero-delay `singleShot` on the window does a `PSet` on the button. A 5 ms timer quits the loop as soon as the button has been painted again. A 5000 ms fallback stops the loop, so if something is held back the test fails instead of hanging.